The text edit's lookup always makes the chosen item's display text the edit value. That rules out descendants such as an image combo box, which needs a kind code 0–7 stored as the value rather than its description. When an item is picked or the item index is set, subclasses should be able to decide what value results. Plain text edits should keep storing the text.

Today both SetItemIndex and ApplyLookupKey build the new edit value the same way: they wrap FLookupData->GetItemDisplayText of the current key in a Variant. Both then compare it with EditValue via VarSameValue to decide whether anything changed. Because that conversion is written inline twice, a descendant whose items carry a value other than their text has no hook. It would have to override both paths, and that would duplicate the FSettingItemIndex, FLookupUpdating, TryBeginEdit and SetChangedByUser handling.

I'll pull the conversion into one protected virtual, LookupItemToValue(index), declared in the header. The base version returns the display text, so text edits behave as before. Both call sites go through it. The VarSameValue check then compares whatever value the subclass produces, which matters because an image combo box may hold an integer where the text edit held a string. I'm overriding at the value step rather than overriding ApplyLookupKey, so the edit-state bookkeeping stays in one place.

A test should pin down three things:
- A plain text edit still gets the item's text from both paths.
- A subclass override's value is what lands in EditValue.
- Choosing an item whose value equals the current one starts no edit.